Running `filter ein.txt --mischen=au`, where a switch that takes no value is given a non-numeric value, ends the program instead of printing an error. It should behave like `--json=ja` and print "Die Option --mischen nimmt keinen Wert." followed by the usage text for the filter command.

In `Befehlszeile::parsen` I catch CLI11's own parse errors and turn them into German messages. A value such as `--json=ja` already gets "nimmt keinen Wert", but `--mischen=au` escapes. My guess is that CLI11 converts the value of a `--switch=value` flag with std::stoll, and that throws std::invalid_argument, a std::logic_error rather than a CLI11 exception. Nothing catches it, so the program ends. I add a catch for std::logic_error after the existing handlers. I could patch CLI11 or change how the flags are defined, but catching the error here keeps the fix local.

The exception does not say which option caused it. So I scan the args for `--name=value` entries, stopping at "--", and look each one up with get_option_no_throw. The first one whose expected maximum is 0 gets "Die Option … nimmt keinen Wert." If none matches, I fall back to a generic "Die Befehlszeile ist so nicht lesbar." The table test pins down the exact message and the usage text for `--mischen=au`.